The chip rack in the table window should be laid out as a two-by-two grid: the 10 and 50 $ chips on the top row and the 100 and 500 $ chips below. The table window test has to pin this down so the layout cannot drift unnoticed.

The table window test already walks every declared control, checks its placement and visibility against the model, and then looks up each entry of kChips as a ui::Chip. Nothing in it says how the chips sit relative to one another, so the rack could collapse into a single row or column and the test would still pass. The wanted layout is two rows of two: chips 0 and 1 (10 and 50 $) above, chips 2 and 3 (100 and 500 $) below. The geometry that produces this probably lives in the window's layout code and may also need adjusting there.

I will compare relative positions instead of hard-coding pixel coordinates, so the test survives spacing tweaks. A small lambda finds a chip by its kChips name and returns the top-left corner of its geometry. Items 0 and 1 must share a y, and so must items 2 and 3. Items 0 and 2 must share an x, and so must 1 and 3. This assumes kChips holds at least four entries in ascending value order, which the loop that follows does not rely on.